Nudging the selection with the keyboard bypasses the selection object: the key handler edits the editor state's selection box in place and sets the layout's modified flag itself. The selection's own visible state and box should be the single source of truth, so keyboard moves and every other kind of edit agree on what is selected and on what counts as a change.

Right now keyPressed checks s.hasSelection(), takes a reference to s.selection.box, and changes that reference directly. It then calls placeHandles and redrawPartialBox and writes s.layout.modified = true itself, in both the centimetre arrow branch and the general arrow branch. So the handler depends on how EditorState stores the selection and keeps its own copy of the dirty bookkeeping, which can drift from what selection_ thinks is shown or boxed. I want to ask selection_ instead: use shown() for the guard, take a PlanBox copy from box(), edit the copy, and write it back with setBox(b) before the handles are placed again.

Marking the layout modified should no longer happen here. That bookkeeping probably belongs in the selection or whatever tracks edits; I still need to check that setBox and the centimetre path really record the edit. When no selection is shown, the key is still consumed and returns true. When arrow stays false, the box is not written back. A test should press an arrow key with a shown selection and check that selection_.box() moved, is clamped to the canvas, and that the change is recorded. With no selection shown, the key should be swallowed and nothing should change.